Merging infrared codes from another project goes through the project store, so the store has to know infrared's row list and paste step, and the store depends on a feature module. The infrared code should read and append its own rows, with the same merge behaviour as now.

Today the merge window lives in `store` and hands `store::UNISCI_MESSAGGI_IR` to `leggi`. That reader has to fill `infrared::IR_MERGE` and call `INCOLLA_IR`, which ties the store to infrared. I will put the reader in the infrared module, declared in its merge header next to `INCOLLA_IR`. The header includes `store/project_merge.h` for `EsitoLettura` and the database type. The reader uses the store's generic helpers, `RIGHE_DA_UNIRE` and `INDICE_COLONNA_DA_UNIRE`, so only the table-specific part moves. The window then links store, links and infrared, so it moves into a `shell` namespace and calls `infrared::UNISCI_MESSAGGI_IR`. The old store version probably has to go.

The behaviour must stay the same. `IR_MERGE` gets one row per source row plus row 0, and row 0 holds the row count. A NULL cell stays NULL, and a column the source lacks reads as empty. `INCOLLA_IR` assigns the new IDs, and the result reports the row count. Tests should cover a source with a missing column, NULL cells, renumbered IDs, and a failed read that leaves the project untouched.